Serving many requests on one kept-alive connection costs more system work per request than it should. Between requests, each connection looks for bytes, registers itself to wait for readiness, looks again and only then reads. Every request also cancels and re-arms its timeout timer and builds a fresh eviction callback. The wait between requests should cost about one receive. Timeouts, eviction of idle connections for newcomers, and requests sent ahead on plain or TLS connections must behave as they do now. This matters for throughput under keep-alive load.

Today awaitNextRequest returns at once if following already holds bytes. Otherwise it marks the connection idle, arms the keep-alive deadline and loops. Each pass calls stream.peek(): Done means a request waits, Closed or Failed means give up, and anything else leads to awaitReady and another peek. On a plain socket, a quiet connection therefore costs a peek syscall, a fresh readiness registration, a second peek once woken, and later the head read itself. Around this, armDeadline calls expires_at and async_wait on every call. A kept connection moves its deadline forward with each request, so every move cancels a pending wait and starts a new one. IdleWait and HeadWait also each allocate a new eviction closure every time they register.

For a plain socket I want to receive straight into conversation.following with async_receive, up to a modest first chunk (kFirstArrivalBytes, 4 KiB). Asio tries the receive speculatively. If nothing is there, it parks the operation on the socket's existing registration, so no separate readiness wait and no extra look are needed. Whatever arrives becomes the start of the next request. Anything beyond that first chunk is read the normal way, so a long head still works. On error, following is cleared and the function returns false. An EOF comes back as an error code, and a cut shows up as a closed socket or a cancelled operation. All of these mean "no next request".

TLS cannot take bytes off the raw socket, because the stream has to decrypt them. So I peek one byte with message_peek and let the stream read it later. The catch is that OpenSSL may already hold decrypted or buffered record data from the last read, and no readiness will ever announce that. So the virtual ByteStream::peek gives way to holdsBytes(), which the TLS side answers with SSL_has_pending. awaitNextRequest checks it alongside following before waiting. A raw peek only shows that some record bytes arrived, perhaps a partial record or a close_notify. That seems fine, since the head read afterwards deals with it as it would with any request. PlainSocket keeps a non-virtual peek, because serveConnection still uses it to decide whether a sent-ahead request can be served right away. That call now has to go through the plain-socket member, conversation.plain, rather than the generic stream.

For the timer, I keep a timerAt optional in ConnectionState. armDeadline always updates extendedTo, but it only re-arms when no wait is pending or the new time is earlier. When the timer fires early, the handler resets timerAt, sees extendedTo in the future and re-arms itself, which the existing handler already does. One subtlety is that a cancelled handler returns before touching timerAt. So every cancel must clear timerAt too, or a later armDeadline would think a wait is still pending. I fold this into a stopDeadline() that cut() and closeGracefully both use. The eviction closure gets cached on the state as evictor and is shared by HeadWait and IdleWait. Its check becomes waitingForHead || idle, so one callback serves both roles.

Other ByteStream implementations need to compile against the new interface. The default holdsBytes returns false, which suits anything without internal buffering. TlsStream::peek loses its definition but keeps its declaration, and nothing in this path calls it any more, which is probably worth another look.

Tests should check the following. A TLS stream reports held bytes after a partial read, reports none once they are drained, and a read after shutdown returns Closed. A plain keep-alive client whose second request arrives after a pause is served, and so is one whose head is longer than the first chunk. A pipelined request is still served at once. The keep-alive timeout still cuts a quiet connection at the extended time rather than the first armed one. A stopped deadline followed by a new arm actually waits again. An idle connection is still evicted for a newcomer.